The colour-cache key and its slot hash are written twice. One copy sits privately in the nearest-colour code, and the other is spelled out inline in a pixel-to-byte cache. One colour key and one slot rule should serve every answer cache, so the two copies cannot drift apart and break a cache quietly.

Today the nearest-colour source file has its own anonymous-namespace helpers, uiKeyOf and uiSlotOf. The key packs 1 << 24 with blue, green and red, so it is never 0 and 0 can mark an empty slot. The slot is a multiplicative hash by 2654435761 shifted down to the table's bit count. The pixel cache elsewhere repeats both expressions by hand with g_iCacheBits, and its slot comment repeats the key layout. If one copy changed, for example to fold alpha into the key, the other would silently stop matching. A mismatch like that could produce wrong answers. It could also make the "0 means empty" rule and the comments disagree.

I'll move both helpers into the header as inline free functions, uiColorKey and uiColorSlot. Their comment states the layout, that alpha takes no part, and the never-0 rule. I'm not making them NearestColor members, because the pixel cache has nothing to do with that class. The pixel cache's file probably includes this header already or needs it added, so that still needs a look. The anonymous-namespace copies go away, and both slot comments point to uiColorKey. A test should check that the key stays nonzero for black and ignores alpha, and that cached answers still equal iNearest and fColorDelta computed directly.